When a new budget is saved in the GL budget editor and takes over a deleted budget's key, the deleted row should be restored if the save then fails. Otherwise a failed write permanently loses the soft-deleted budget (year 2023 of account 6100), even though nothing new was stored.

Today TfrmGLBudgetAccount::headerBeforePost fills null fields, warns about signs, and then calls takeOverDeletedBudget for a new document. That hook probably runs before the save's transaction opens, so the takeover is its own separate write. If inserting the new GLBudget row then aborts, the deleted budget's key is already consumed and the rollback cannot restore it. I'll add a RecordEditor hook, documentWriting, that is wired to the buffer's beforeWrite event. Per its comment it runs inside the save's transaction, just before the document is written. The takeover moves into that hook. I could have moved the takeover into documentWritten instead, but that runs after the insert, and the insert needs the key to be free already.

The test adds a temporary trigger that raises an ABORT on insert into GLBudget. It then creates a 2023 budget for 6100 and checks that save returns false. It also checks that the deleted row for GLAccountID 3, year 2023, still has its DeletedAt of 2024-01-01. Afterwards it drops the trigger so the later cases still work.